The host/join network dialog runs modally inside the session. It reaches the session through an abstract dialog interface, and it reports refusals through a separate message box. The session should take the player's choice from the dialog and check it. When it refuses, the reason should appear in the dialog itself, beside the field that needs fixing, so the player can correct it in place.

Today the logic header declares the abstract class clsNetworkDialog, whose AskNetworkGame returns an optional NetworkChoice, and the session pulls the choice through it. Three things implement it: the Qt wrapper clsQtNetworkDialog, a scripted fake in the test support, and clsChosenNetwork in the headless peer. The form itself takes a clsAsker and writes settings, so refusals are told in a separate box. I am turning the flow around. The dialog emits Chosen with the typed choice and the login name, and the session runs ConfirmNewNetwork. ShowRefusal then puts the reason on the field, 0 for the local address and 1 for the host's.

With the pull interface gone, clsNetworkDialog has no users, so I drop it here. I keep OpenNewNetwork, ConfirmNewNetwork and NetworkFieldProblem. The fakes go with the interface, and SessionServices loses networkDialog. Tests should check that a bad host or local address yields the matching NetworkField and message, and that a good choice yields nothing.